In the current-inventory pane, when the user selects a product and then scrolls the grid so that row is off screen, Refresh, Edit and Delete leave the current row out of view. After a delete, the product that becomes current may not be visible. With Edit, the product editor opens while the row it acts on is hidden. The user loses track of which product a command touched. After each of these commands the current row should be scrolled into sight, and for Edit this should happen before the editor opens.

The commands on this pane keep track of which row is current, but they do not scroll to it. A user who selects row 50 and scrolls to the top, then clicks Refresh, Edit or Delete, gets the right current row but still sees the top of the grid. The pane probably needs a shared step that calls ShowCell on the grid's current row and column when there is a current row, meaning Row() is at least 1 and Col() is at least 0. Refresh, Edit and Delete should all call it. Edit should call it before it opens frmProduct, so the dialog never appears over a hidden row. I will put this in one DataPane helper instead of scattering ShowCell calls across the handlers. That way this pane and the transaction pane behave the same, including after sort. ShowCell itself needs a look. Report grids hide their id column, and they reload with drawing switched off, so scrolling to a cell in column 0 could silently do nothing. It could also jump the view sideways. The grid test should cover hidden columns, frozen columns and redraw-off loads, and it should check that the horizontal scroll position stays the same.

For this pane's test I want 60 products in a small 900x300 window, so row 50 can really be off screen. For each command, the test selects row 50 and notes the id expected afterwards: row 50's own id, or the next product's id for Delete. It then scrolls to the top and asserts the row is out of sight. After the command, the current row should still be 50, GetCurrentRowID should match, and the row should lie wholly in the viewport. Inside the Edit dialog callback, the test also asserts the row is already shown, and it checks that exactly one dialog ran. I will add small helpers to the shared report test header, RowInSight and ScrollGrid, so both pane tests can use them.